The clamping test's case table packs two entries onto each line, aligned in padded columns. That makes it hard to read, and any new case forces the alignment to be redone. The table should list one case per line. Across the project, lines wrapped for length should break cleanly. Behavior should not change.

The test Events.ValuesAreStoredAndOutOfRangeOnesClamped builds a cases array of sent/stored pairs. These cover min, max, mid, values 1e6 beyond each bound, both infinities, NAN (expected to store max_value) and default_value. Today the first eight entries sit two to a line with hand-padded spacing, and the final default_value entry already stands alone. So the layout is inconsistent, and the padding gets disturbed whenever a case is added or renamed. I'll put every entry on its own line with a trailing comma, which is the shape the formatter settles on. Each case then reads directly, and a future addition touches a single line. Every value and expected result stays exactly the same, and so does the loop over cases.

This is formatting only, so nothing new needs testing. The existing expectations, including NAN mapping to max_value, must survive unchanged. Elsewhere, the long printf in printParams gets rewrapped as part of the same formatting pass, with its arguments unchanged.